Closing a handle costs more the more threads the process has, because every close must fence every thread and look at each one's uses, and it costs a system call each time. Closing should cost the same whatever the number of threads. Uses must still take no lock, and clean-up must still wait for the last call in progress and run outside the table's lock.

Today HandleUse publishes the handle in one of the thread's four hazard slots, kept in a per-thread HazardRecord that a thread passes on when it ends. Closing marks the slot closed, then issues membarrier (or a global fence) and scans every record before it frees the slot. So each close pays a system call plus a walk proportional to the number of threads. The code already has a second path that needs none of this. Uses beyond the hazard slots, holds, and every use under the thread sanitizer (kUseHazards false) are counted in the slot's state word, below the kClosed bit, and the last user leaving frees the slot.

I'll make that counted path the only one. A use becomes one atomic add on the slot's own cache line, and closing checks a single count. That drops the hazard records and their return at thread exit, fullRecord, the membarrier setup in Table, gAsymmetric, the TSan switch, and mHazard in HandleUse. The header comment and the test comments that speak of hazard slots must change too. The tests should still pin down three things: clean-up waits for the outermost use at depth 1 and at depth 6, it runs outside the table lock, and threads that end while others close leave nothing behind.